The MTL and OBJ writer fuzzers each write scratch files under /tmp, one pair per process named by PID. Nothing ever deletes them, so every fuzzing session, and every worker in a parallel run, leaves files behind. Over long campaigns they pile up in /tmp. The fuzzers should clean up their own scratch files when the process exits normally, and otherwise behave exactly as they do now.

Right now the harness builds a function-local static string, "/tmp/kestovar_fuzz_mtl_" plus getpid(), the first time it runs. It then writes "<base>.obj" and "<base>.mtl" on each input and reuses those two paths for the life of the process. Nothing ever removes them, so each process leaves two files behind. The OBJ fuzzer does the same with its own prefix. I don't want to delete the files after every input, because that adds a filesystem round trip per iteration for no gain: the next input overwrites the same paths. The better place for cleanup is process exit. I'll move the base name into a namespace-scope string that a helper fills lazily. The helper registers an atexit handler that calls std::remove on both paths. Since the function-local static now binds to that helper's result, the path is still computed once.

The handler reads a namespace-scope std::string, and atexit ordering leaves it alive when the handler runs. std::remove on a file that was never written just fails quietly, which is fine. A crash or __builtin_trap skips atexit, so the files stay in that case, but that is acceptable because they may then help with debugging. The separate bare ".mtl" name built later in the MTL harness probably needs a look to see whether it also leaves a file behind. Both fuzzers need the same change. A test should confirm that after a normal exit neither "<base>.obj" nor "<base>.mtl" exists for that PID.